A trace capture writes a single output file today. If that file grows past what its header's 32-bit length field can state, the run fails with "its header cannot state a length past … bytes". Users want long captures to go on in further numbered files, and they want to set this up themselves. The ring-buffer option (-b / --ring-buffer) should take filesize, duration and files. The autostop option (-a / --autostop) should take packets, duration, filesize and files, and end the run cleanly. Without this, an unattended capture either fails or fills the disk.

TraceFile now opens its file once in openOnce(), writes the header, and takes records through beginRecord()/endRecord(). In beginRecord(), if a length field is set and m_size plus what is pending plus the new record would pass m_lengthLimit, it flushes and calls fail(). That failure makes sense only because there is nowhere else to put the record. The real need is a sequence of files, each closed with a correct header. The same mechanism can then serve the user's ring-buffer and autostop limits.

I will split opening into openOnce(), which keeps its "only the first time" guard, and openNext(). openNext() asks a FileSequence for the next name, resets the per-file counters, remembers the line time at which the file started, and writes the header. Because m_file is closed and reopened on every switch, exists() can no longer rely on isOpen(). It has to follow a flag that is set once any open succeeds. The first name should come from the line's clock when it is running, so a replay's files carry the replay's start time, and from the wall clock otherwise. For that, TraceFile gets a pointer to the HdlcHandler. Line time is position() times MicrosecondsPerOctet, so durations follow the line and not how fast a replay file is read.

All the decisions before a record go in a single makeRoom(size), which beginRecord() calls first. It is public because a writer whose record depends on the file may need to ask before building the record. A switch happens only between records. switchFile() flushes first, so the pending records reach the file they belong to and its length field is current. Then it closes the file, opens the next one, posts "Switched to …", and prunes old files for the ring buffer. One edge case needs care: a file is never left without records. A size or duration switch is due only when m_fileRecords > 0. If a single record would not fit even in an empty file, the length limit still leads to the old failure, because switching would not help.

Stop conditions set m_stopReason, and after that makeRoom() refuses every record. The packet and byte limits are checked in endRecord(), so the record that reaches the limit is kept and the next one is refused. The duration limit is checked in makeRoom() against line time. The file-count limit is checked only when a switch is due, by comparing the files started so far with stopFiles, so the last allowed file fills up and is not cut short. The reason strings follow the option syntax, for example "packets:7" or "filesize:" with the limit divided by 1000, so they read back the way the user typed them.

Outside this file, DataGatherer has to pass the limits to the trace file and keep the rx deframer so it can check time on a line that carries no frames. Its readLoop() should break once a stop condition is met and post the reason. Option parsing needs to fill in FileLimits and reject nonsense: files with no switch condition, autostop files without -b, standard output or raw traces with -b, a zero count, fractional seconds, and a key given twice.

Tests should pin down the parsing rows and, in the writer tests, the changed meaning of the ERANGE case. That case is no longer a failure. It should show the trace continuing in numbered files, each a whole file with its own header. Headers written and per-file record counts make good values to check.